The graphics module has no images. Programs can draw primitives and use buffers, but they cannot load, create, draw, transform or free images, or test images for collisions. Commands such as LoadImage, DrawImage, FreeImage, AutoMidHandle and TFormFilter are needed so that sprite-based programs can run.

GraphicsState holds the drivers and modes, the mode list from the last CountGfxModes, and modeSetByProgram. It has nowhere to keep images, and nothing records the AutoMidHandle or TFormFilter options. The image commands that create, copy, free and transform images take the GraphicsState, so the image store belongs in that state, next to the mode data. I use an ObjectTable<Image> with handle_kind::kImage, as the other handle kinds do. That way a handle that is dead or of the wrong kind follows the same debug-error path, and the bad-handle test can add "Image" to its set of kinds. This needs image.h and object_table.h included.

Because an image's frames are canvases of the display, the images have to go at the next mode change. The autoMidHandle and tformFilter options are kept across mode changes. autoMidHandle defaults to false and tformFilter to true. The mode-change code probably still needs a look so that it clears the table. A test should check that a handle is dead after a mode change while the two options keep their values.